The command line can create, list and delete tasks, but it cannot change one that already exists or mark it done. Today the only way is to open the windows, or to delete the task and add it again, which gives it a new id. Users want an `edit ID` verb that changes only the fields they pass (title, date, time, memo, repeat) and checks them the same way the editors do. They also want a `done ID` verb that acts like the popup's "完成" button. Separately, `init-db` should also create the data folder's settings directory, so the folder it makes is complete.

The task verbs today are init-db, list, add and delete. newTask builds a Task from add's options. It reads the required title, date and time, reads an optional --repeat (once when absent) that must be allowed for the kind, takes --memo only where the kind uses one, and takes --run-mode only for program tasks. All of these checks sit inline in newTask. delete parses its ID inline as well, with readPositive up to the int64 maximum.

An edit verb needs exactly the same checks, applied only to the options given over an existing task. So I will move the per-option part into an applyOptions that sets each field only when its option is present and takes the kind from the task. newTask then first insists that --title, --date and --time are present, sets the kind, the calendar and Repeat::Once, and calls applyOptions. Add therefore keeps its old error messages. One difference is that the kind text in messages now comes from Describe(kind).storedName and not from the user's literal text, which is probably the same string. Edit gets the same validation without keeping a second copy of it. I am leaving --lunar and --run-mode out of edit's accepted options so its surface stays small. applyOptions still handles --run-mode, but edit never lets it through.

For edit I read the record, convert it with TaskFromRecord and refuse a task of unknown kind. Then I apply the options and save through SaveTask with the task's own id, the same path the editors use, so rules such as a date in the past are enforced there. Add and edit both end by printing the id on success and otherwise reporting the refusal, with exit 1 on a database failure and 2 otherwise. I will put that in a told helper, and reportRefusal will take the verb name so the prefix reads "tockly edit:" where that applies. The typed-line add keeps its own handling and exits 1 on refusal. Parsing the ID goes into taskId, shared by delete, edit and done. existingTask turns a missing row into BadArguments("no task with id …"), so the exit code matches delete's.

done has to behave like the popup's "完成". A repeating task is not expired. It stays active for its next time, so I print a line saying that and return 0. A one-time task goes through ExpireTask with a fresh UpcomingGrid. That function takes the id as a string, and its return value decides whether I print an error naming the database file and exit 1. Writing status directly would be the other option, but it would skip whatever ExpireTask does besides that.

init-db currently creates only the folder. Settings presumably live under Config/, so it will create folder/Config. The task database directory is still made from DatabaseFile's parent. Folders made by hand need config set to create Config/ itself, and that part is outside this file. The verb table needs entries for edit and done, and the header needs RunEdit and RunDone declared.

Tests should check the following. Edit changes title, memo, date, time and repeat, with weekly stored as "4", and prints the id. An edit with only --memo leaves the title alone. done on a weekly task says it repeats and leaves status "0". After switching the task to once, done sets status "1". Exit 2 with the right message comes from an unknown id for both verbs, from a missing ID, from a bad repetition and from 2099-02-30. init-db must produce Config/.